After a successful login the program does almost none of the follow-up work. The e-mail is not kept as the last login, and a password the user asked to remember is not stored. The printer lists, local and shared printers and property configs are not reloaded. The index page, refresh loop and chat login do not start. There is also no way to change the auto-login and automatic-start settings ("isAutoLogin" / "isAutoStart"). A program launched with "/autoStart" should log in without a window and wait in the tray, but it cannot tell that it was started that way.

Today the class can log out (Logout with its modes), show the user in the top bar (UpdateTopBarUser), and open the main view without a login through slot_call_main_view_without_login. Nothing connects a successful login to the work that should follow. The login window's worker thread finishes and nothing remembers the account, refreshes the printer data, or starts the index page, refresh loop and chat. Nothing records whether the program came up through "/autoStart" either, so a login that should run silently into the tray has no flag to check.

I want the login to follow a fixed order. On the worker thread, SaveLastLogin runs first, then ReloadAfterLogin. After that, slot_call_login_after_succ runs on the GUI thread and does the index page, the refresh loop, the chat login and its keep-alive, in that order. I could simply do everything on the worker thread, but the settings record belongs to the GUI thread. So SaveLastLogin only hands its work to a private StoreLastLogin. SetAutoLogin likewise goes through StoreRememberedPassword. The slot is kept apart so timers and widgets are only touched on the GUI thread.

Several edge cases need care. An offline login must skip ReloadAfterLogin entirely. When the login did reach the service, the VIP check arguments go out first, then the printer lists, local printers, shared printers and property configs. Their results are deliberately not examined, so one failed reload does not block the others. If the credential store does not answer while saving, the user gets a tray balloon. If it does not answer in SetAutoLogin, the function returns false but keeps the setting. Turning auto-login off also removes the remembered password. SetAutoStart only changes the setting and does not touch the autostart entry itself. The refresh loop must start only once even if the slot fires again after a second login. SendSleepArgs builds {"sleep": n} for scheduler code 2, SendKickSleepArgs does the same for code 802, and slot_up_log_to_remote queues text under code 100.

Other code still has to follow. Init has to read "/autoStart" from the command line and call SetStartedAutomatically. The login window has to call the two worker-thread steps and then queue the slot, and the source file needs all the bodies. I should check how the scheduler message queue accepts codes. Tests should pin down the call order, that an offline login reloads nothing, and the store-failure return and balloon. They should also cover password removal when auto-login is turned off, a single refresh-loop start across repeated logins, and the exact argument JSON for codes 2 and 802.